Linking a page with a very large number of links uses far more memory than it needs to. Every link's address and saved page name ends up held several times over while the page list is being built. On pages with tens of thousands of links this adds up. The list that comes out must not change: the same entries in the same order, duplicates still skipped, names still never shared, and the first/last range and stop behaviour all as before. Lookups must stay fast, so the fix must not bring back the minutes-long slowdown.

Today `linkPages` puts the top page into `list.urls` and `list.names`, then walks `scanner.Links()` through a const reference. To keep lookups cheap it keeps two `std::unordered_set<std::string>`, one of URLs and one of names. Each accepted link is copied into the URL set and copied again into `list.urls`. Each name is likewise stored in both the name set and `list.names`. The scanner also keeps its own full copy of every link for as long as it lives. So each URL exists up to three times and each name twice. That is the memory cost on big pages.

I want the sets to be indexes into the lists, not separate copies. I'll keep an `unordered_set<size_t>` of positions, with a hasher and equality that look up the text through a pointer to the vector. Both are transparent, so I can query with a `std::string_view` and never build a temporary string. Holding a pointer to the vector, not to its elements, means reallocation on `push_back` does no harm, because every hash or compare indexes into the vector afresh. The position hash must agree with the `string_view` hash, so both go through `std::hash<std::string_view>` on the text. Heterogeneous `find` on an unordered set needs C++20, which the build probably already uses; I need to confirm that. Sorting the lists or scanning them linearly would drop the extra copies, but the comment already explains why a scan per link is too slow. An index set keeps the constant-time check.

To drop the scanner's copy, I'll take the links by value with a new `TakeLinks()` that moves them out. Then each accepted link can be moved into `list.urls` and each name into `list.names`. Taking the links empties the scanner's list, so I still need to check that nothing calls `scanner.Links()` after `linkPages`.

Moving `link` means it can't be compared after the push, so I'll work out the `strLast` match into `bLast` first. That way the break still happens when the last link is one that gets added. The `strFirst` check runs before any move, and duplicates are never moved, so they are unaffected. The ordering matters: `Insert` must come after the matching `push_back`, because inserting hashes the element at that position. The name-collision check must also run before the new name goes in. Starting from position 0 for the top page keeps the top URL and top name counted as taken, just as the old sets seeded with `top` and `topName` did. On stop, `list = PageList()` resets the vectors while the sets still point at them, but we return at once, so nothing reads the sets after that.

Tests should pin down the following. Repeated links and the top page's own address are skipped. Two links that would share a name get the "000" form of the name. A range with a `strLast` that is newly added still stops right after it. Output order is the same as before. A stop gives back an empty list and false.